The benchmark harness keeps one of the two glintWeave plug-ins loaded in a process-wide static for the whole process. The other plug-in, and the preview renderer's Maya side, register the same node type and also install a tracer. So once the benchmarks share a process with the preview renderer, whichever was loaded last owns the node type and the tracer, and a benchmark can run against stale state or leave its own behind. Each benchmark run should load its plug-in, install what it needs, and fully tear down afterwards. Other code in the process should then get a clean slate.

Right now `LoadedPlugin::get(which)` keeps a function-local static `unique_ptr<LoadedPlugin>`. It only swaps the instance when the requested `Compute` differs from the cached `which_`. The constructor loads the plug-in for the chosen path, creates the node and calls `mayahost::setTracer(fixedHit, nullptr)`. The destructor resets the node and uninitializes the plug-in but leaves the tracer installed. The last-used plug-in stays loaded until static destruction. That was fine when the two plug-ins were the only things registering "glintWeave". The preview renderer's Maya side registers the same type, so anything else in the process that loads it can collide with the cached instance. The cache also assumes nobody else changed the tracer since construction.

I'd rather drop the cache entirely than extend it with some "has someone else touched this" check. Such a check would need to know about every other party in the process. Instead `LoadedPlugin` becomes a plain RAII object with a public constructor taking `Compute`. `lightSample` and `reflectSample` each build one on the stack for the duration of the benchmark function. The destructor first clears the tracer with `setTracer(nullptr, nullptr)`, so nothing points at `fixedHit` after we leave. Then it resets the node and uninitializes the plug-in, in that order so the node doesn't outlive its type. Copy construction and assignment get deleted, since a copy would uninitialize twice. The `which_` member goes away because nothing compares against it anymore. Loading per benchmark function costs a load and an unload per run, but that happens outside the timed loop, so the measurements shouldn't shift.

The mental ray side has the same shape of problem. Its `MentalRay` static sets up the renderer's callbacks only once, in its constructor. The renderer module is shared with the preview renderer, so `reset`, `setRecording` and `setCallbacks` belong in `mentalRay()`. That way every run reinstalls its entry points. The shipped library handle can stay cached, since it isn't shared mutable state.

To check this, a test should run a node benchmark for both `Compute` variants back to back, interleaved with something that loads the preview renderer's "glintWeave". Each run should see its own plug-in's output, and the tracer should be null once the benchmark returns.